The measure step is meant to own its boxes and how they are handled, but all of its handlers still live on the main wizard window. Rounding up, the auto-measure options, inch and metric box updates, fullness, fabric cost and the VAT-inclusive price all sit on the window, which has grown into a long list of per-box handlers. I want each step's handlers to belong to the step itself, with the window kept to the wizard-wide flow. The behaviour the user sees when typing in or clicking these boxes must not change.

Right now `MeasureStep::Connect` wires every measure box to a handler on `MainWizard`. Some connections pass a member pointer such as `&MainWizard::CmdRoundUp_Click`, `&MainWizard::Text9_Change` or `&MainWizard::FabricCost`. Others use a lambda that calls `w.AutoMeasure_Click(...)`, `w.InchBox_LostFocus(measure)` or `w.Fullness_LostFocus(false)`. So the step builds the boxes but the window reacts to them. That goes against the design the header comment describes, where each step handles its own boxes. It also means `MainWizard` declares dozens of handlers (`CalculateFabric`, `RoundUpCheck`, `PriceExVat` and more) that have nothing to do with the window as a whole.

I'm moving those handlers onto `MeasureStep` and pointing each connection at the step's own method. `MeasureStep` isn't a `QObject`, so I can't hand `QObject::connect` a `&MeasureStep::...` member pointer with a step receiver. Every connection becomes a lambda capturing `this`, meaning the step, and it keeps `&w` as the context object. The steps are members of the window, so tying each connection's lifetime to `w` is still correct: the connection goes away when the window and its steps do. I could instead keep thin forwarding stubs on `MainWizard` so the member-pointer connects keep compiling. I'm rejecting that because it would keep the long handler list I'm trying to remove, and every handler would exist twice.

A few connections need care so their behaviour stays the same. `Command1` must still call `w.userChanged()` before `CalculateFabric()`. The `Option11` loop must still capture `i` by value so each button passes its own index. The inch and metric loops must keep copying the structured binding into a local `measure` before capturing it. The `Check4` lambda must still take `bool ticked` and call `PriceExVat()` only when ticked, so unticking does nothing, as its comment says. The connections whose slots ignore the signal's argument, like `currentTextChanged` to `FabricCost`, become argument-less lambdas, which Qt accepts. `Command5` stays connected to `MainWizard::Command5_Click`, because that handler is not moving in this work.

Other code has to follow. Any caller outside the step that used `w.CalculateFabric()` or `w.RoundUpCheck()` must now reach the measure step. `TapeStep::Enter` is one such caller, and it will go through `w.m_measureStep`, so those two methods have to be public on `MeasureStep`. The tape step gets the same treatment for its own handlers. `Text2` still installs `&w` as its event filter, and `Text2_KeyPress` is leaving `MainWizard`. So the window's `eventFilter` probably has to forward to the measure step's version; I still need to check that. I'll add accessors on `MainWizard` for each step so other code can reach a step's handlers without poking at private members. I'll also update the class comment to say the window runs the wizard-wide flow. Any remaining callers of the removed window methods, for example in the lining, labour or summary code, will show up as compile errors and need to be routed to the owning step.

I'm also aware that the handler bodies read and write many window boxes and state through `w`. When I move them, every bare member access inside them has to gain the `w.` prefix. The risky part is anything that was a private `MainWizard` member, which the step can only reach if it is a friend or the member is exposed. The compiler will catch every one of these, so the risk is only that it is tedious, not that it is subtle.

For tests, I want to pin behaviour rather than where the code lives. Clicking `Command1` should recompute the fabric. Clicking `Option3`, `Option4` or `OptionCancel` should apply the matching auto-measure. Finishing an edit in an inch box should update its metric twin and the reverse. Changing `Combo1` or `Text17` should reprice the fabric. Ticking `Check4` should divide out VAT once, and unticking it should leave the price alone. Entering the tape step without kept stored values should still recalculate fabric and rounding before filling `TxtTape`.